The about window's splash test waits on the real clock: it pumps events and sleeps in a loop for up to five and a half seconds until the splash hides itself. That makes the suite slow and ties the result to machine load and scheduling. The test should still show that the splash is a single-shot, four-second timer started when the window is built, and that when it fires the splash hides, the main window shows, and the timer is spent. It should run instantly and give the same result every time.

Today TimerFiresOnceFourSecondsAfterTheWindowWasBuilt notes the steady_clock time at build, then loops calling ProcessEvents and sleeping 5 ms until the about window is no longer visible or 5500 ms have passed. It then checks that at least 3800 ms went by, because coarse timers may fire up to 5% early. Every run of this file therefore costs about four seconds, and on a loaded machine the upper cutoff is only a soft guard.

How long the clock actually takes belongs to the framework's Timer, not to the about window. So I am moving that check into TimerTest. There a 50 ms single shot is timed with QElapsedTimer and must take at least 47 ms. Here I only check what the window sets up. Timer1 is TimerSingle with Period 4000, and it has been started now. Checking that needs a way to read how long is left, so Timer gets RemainingTime, which passes through the toolkit timer's remainingTime and returns -1 when the timer is stopped. The check that it is started is a window: more than 3000 and at most 4200 ms left, to allow for the 5% coarseness. Then I call FirePendingTimers on the window in place of waiting, and check that the window is hidden, the main window is shown, the timer is not running, its RunMode is TimerOff, and RemainingTime is -1.

This drops the chrono and thread includes. Separately, the test main gets a listener that fails any test leaving top-level windows behind. That probably matters here, since the about window and main window are built in this fixture.